The main window holds the whole play itself: the frame list, the file path, the title, date, time and notes, the undo history and the modified mark. Reading, writing, converting texts after a save and resetting for a new play are all mixed into the File menu handlers. This makes the window hard to change, and no other window can share the play or hear when it changes. The play should be a document of its own that the window shows and edits. New, Open, Save, Save As, the save prompt, the status panels and the notes window should behave exactly as they do now.

Right now frmMain carries the play as public members: Frames, PlayFile, PlayTitle, PlayDate, PlayTime and PlayNotes, with m_history alongside. The file-menu code edits these directly. mnuFileNew_Click resets Frames, clears the history, clears the modified mark, empties PlayFile and fills the header with "New" and a fresh stamp. LoadScript reads through readPlayFile and moves the frames in. It copies the header texts and sets PlayFile to empty when the file was damaged. SaveScript builds a PlayToSave from the window's fields and calls writePlay. Then matchSavedTexts converts the title, notes, player labels, action labels and every frame text in the history and the live list to what the file can hold.

The trouble is that "what the play is" and "how the window shows it" are the same object. The modified mark comes from two places: the history's clean state and changes the history does not cover. That logic is spread across the window. I want one PlayDocument that owns the frames, history, header texts, path and modified mark. It should emit signals such as framesChanged, textsChanged, pathChanged and currentFrameChanged. The window then reads from it and calls operations like newPlay, open, save and setTexts.

For this file, mnuFileNew_Click stamps the date and time, then hands them to m_document.newPlay. open returns the PlayReadResult so LoadScript can keep its error switch. The document leaves the play alone unless the status is Opened or OpenedWithFailure. I still need to check that open clears the path for a damaged read, because the "Save asks for a name" rule moves inside the document. save takes the path, Prefs, date and time, writes the file, and on success takes the file's date, time and path. It also converts its own texts and every history state. That makes the history restate and the frame-text conversion belong to the document.

What stays with the window is the label conversion. Labels live in Prefs, not in the play, so matchSavedTexts shrinks to matchSavedLabels. The header comment needs to say so. One thing is lost: the old code redrew only when the current frame's text changed. I can't see inside save from here, so I listen for framesChanged during the save call with a temporary connection and redraw with DrawSelected if it fires. That is coarser than "the current frame changed", but a redraw is cheap and correct. Because the document now clears the modified mark itself, the undo actions and recovery copy no longer follow setModified. So I call updateUndoActions(wasModified) after New, Open and a successful Save. The status panels read title and date back from the document after a save, since the title may have been converted.

Elsewhere, the header loses Frames, the Play* fields and the history includes. It gains document() accessors, and history() forwards to the document. Every other file that touches Frames, PlayFile, PlayTitle and the rest still needs porting, along with the surface and frame-command handlers, and I will have to go through them. localPath moves to the document's file.

Tests should pin down several things. A new play is unmodified, has an empty path and title "New". A damaged open leaves the path empty, so Save goes to Save As. A save with a double quote in the title or a frame text leaves the title, the history states and the displayed frame equal to a reopen of the file. A failed save leaves the play modified and the old path in place. A permission-denied failure still sets m_refusedFolder so Save As offers another folder.